The test helper that launches an FTP server can pick only the server kind and, for the fault server, a scenario. Tests cannot pass any other settings to the pyftpdlib script, such as a read limit like "--read-limit 4096". They need to do this so they can exercise behaviour that depends on those settings.

Today the FtpServer constructor takes a Kind and an optional scenario string. When it spawns the script, it builds argv and appends "--scenario" plus the name only when a scenario is given. Nothing else can reach the script's command line. I want to add a third defaulted parameter, a vector of strings, and append its entries to argv after the scenario, just before Spawn. A plain list of raw arguments beats a dedicated parameter per option because the script's options can grow without touching this class. Defaulting it to empty keeps every existing caller compiling and behaving the same.

The header needs <vector>, and the comment should say the options go to the pyftpdlib script. I still need to check where the script argv is built relative to the Kind branches, so I know which kinds actually receive the options. A test should start a server with an option and confirm the option takes effect. It should also check that the existing default construction still starts up and accepts connections.